Every window except the main one currently opens as a dialog owned by the main window. Such a window has no taskbar entry of its own and is tied to the main window. These windows should instead be ordinary windows of their own beside the main window. They should still show only a close box. The existing guarantees stay as they are: each window exists at most once, reopening it keeps what was typed, and a closed window comes back fresh.

Today TotalForm and EntryScreen take an owner widget and pass Frame::Owned plus that owner to FormWindow. The window therefore becomes a Qt::Dialog whose parentWidget is the main window. The ownedFrame test pins exactly that: it checks for Qt::Dialog, for the main window as parent, for a close-button hint and for no minimize-button hint. To make these real windows of their own, I drop the owner argument from both constructors and build them with a tool-style frame that yields Qt::Window. I keep the close box and leave out the minimize button. The other approach is to keep the parent and only change the window type. I reject it because a parented window stays tied to its owner, and that tie is exactly what should go.

Without an owner, the main window no longer cleans these windows up through Qt parenting. Whatever creates and tracks them probably has to handle their lifetime itself, and whether they close when the main window closes still needs a look. The call sites that passed the main window as owner must change to the new constructors. I rename the test to ownFrame and update the header comment. The test should assert that windowType() is Qt::Window and that isWindow() holds, with the close-box hint set and the minimize hint absent. It should no longer check the parent.